Bookings and payments are not tied to the person at the desk. Someone who has just signed up is sent to the home screen without counting as signed in. The new takings screen needs to show, for each booking and payment, which desk user made it. So a fresh sign-up should count as the user at the desk, the same as a login does.

Today Form4::Command1_Click saves the new account, confirms with "Record Saved", and shows the recovery code. It then empties Text1 and Text2 and switches to Form2. Its comment says it goes home "without signing in". The booking screen and the payment screen are starting to record desk::user() with each booking and payment, and Form3 sets the desk user on a successful login. If sign-up does not do the same, whatever that sign-up person books is stored under the previous desk user or under nobody. The takings lines would then be wrong.

So I call desk::setUser(username) as soon as the account is saved. That comes after the early-return failure paths and before the confirmation box, so a failed save never changes who is at the desk. I also drop "without signing in" from the comment. A test should sign up a new account, book and pay from there, and check that the takings screen shows that account's name against those lines. Another desk user who logs in should have their own lines shown under their own name.